`session_launch::launch` and the `launch_session` service take the workspace and the connection as two adjacent string parameters. Nothing stops a caller from passing them in the wrong order, and call sites don't show which value is which. I want these two grouped and named at every call, in production code, the fake services and the tests, so that a swap stands out when the code is read.

Today `launch` takes `std::string_view workspace, std::string_view connection` side by side. The `Services::launch_session` std::function repeats that pair as `workspace, access_id`, and the runtime's `launch_session` helper passes them through the same way. A call like `launch(..., "acme", "slow", ...)` compiles just as happily with the arguments reversed. The callers also name the second value inconsistently, as `connection`, `access_id` or `round.access.id`.

I'll replace the pair with one `session_launch::Destination` aggregate in its own header. It has `workspace` and `connection` members, and callers fill it with designated initializers such as `{.workspace = "acme", .connection = connection}`. Callers then have to write the names. Using a struct rather than two strong string types keeps the values together as they travel through the service layer. Destination is passed by value and probably holds string_views, so the owners have to outlive the call. The runtime lambda passes `follower.workspace` and `follower.access_id`, which stay alive for the call. The fake world copies both into owned strings before storing them.

Every layer has to change together: the header declaration, `system_services`, `launch_round`, the runtime, the FakeWorld recorder and these tests. This fixture's `launch` helper and the parallel-launch test just switch to the aggregate and expect the same replies as before, for example `first_reply.logon == "ok"` for "lasting".